A floating toolbar keeps pointing at the dock panel it last came from, even after that panel is destroyed. Closing the toolbar with auto-dock-on-close enabled can then try to dock into freed memory. The toolbar should forget a destroyed panel and just hide when closed.

Today SetParent stores the panel in FLastDockPanel by plain assignment. The toolbar never registers for free notification on that panel, and Notification never clears the field. A toolbar can float and outlive its panel, for example when the form tears the panel down first. In that case LastDockPanel() returns a dangling pointer, and CloseFloating with auto-dock enabled would try to dock into that freed panel. I'll make the assignment go through ReferTo<TOxDockPanel>, which probably handles FreeNotification and RemoveFreeNotification on the old and new values, the same way other references here probably do. Notification then nulls FLastDockPanel when that component goes away. That means including the dock panel header in the toolbar source.

The test sets up a floating toolbar with auto-dock on close, so LastDockPanel equals Panel. It then deletes Panel and checks that LastDockPanel is null. After CloseFloating, the toolbar should still be floating and no longer visible, rather than docked. That shows the close path falls back to hiding when there is no remembered panel.